When an archive's trailer holds a string longer than 1023 characters, such as a huge feature list, comment or run command, it is cut silently and the archive still goes ahead: `-x` streams the payload and other modes carry on with the shortened text. A cut run command or feature list is not what the builder wrote, so acting on it is wrong. Any mode that would run, extract or export from such a trailer should stop before anything starts, with status 1 and a clear message. Listing with `-l` should still show the strings, cut.

Today each trailer string is read up to 1023 characters however long it is, and the rest is dropped. The test named TenMegabytesOfTrailerStringsAreCutAndThePayloadStillFound builds an archive with about 5 MiB of features and 5 MiB of comment, then expects `-x` to exit 0 and write the payload exactly. So the cut is silent. A truncated run command could do something different from what was meant, and a truncated feature list could be exported partly. The test also checks that `touch ran` never ran, and that happened by luck rather than by any refusal.

I want the reader to record that a string was cut and keep reading, so the listing can still show it. Every mode that acts on the trailer, meaning `-x`, `-n` and a plain run with no option, checks that record first. If a string was cut, it fails with status 1 and "<arc>: a trailer string is longer than 1023 characters", before any output or command. I prefer this to raising the limit, because any fixed limit can be passed. I also prefer it to rejecting long strings in the reader itself, because `-l` should keep working for inspection.

The edge case is where the cut and a truncated file meet. In HostileTrailerIsReadSafely, some cases have more than m.size() + 1023 bytes after the marker, so a string really is cut before the file ends. For those, `-n` must now report the cut, while `-l` still reaches end of file and gives eof_message(arc). Shorter cases keep the end-of-file message for both options. The order matters: the cut check must come before the payload lookup in run modes, or the end-of-file error would hide it.

In the ten-megabyte test, `-x` and `-n` should each exit 1 with exactly that message and print nothing to stdout. A bare run should exit 1, and `ran()` must stay false. I'll rename the test and update both comments. Other callers of the trailer reader probably need a look to make sure none of them uses a cut string unchecked.